Finding a key's position in a sorted in-memory table is slower than it needs to be. Each bisection probe reads the probed entry and often its record, and these probes land all over the order. When the table already stands in the sort column's order and entries carry heads of the sort values, most probes could be answered without touching the entry or record at all. Repositioning the current record after an edit also reads every probed record, even where the heads alone would decide. Both searches should get cheaper, and they must still land on the same record as before, including among equal values.

Today the store's PhysicalLowerBound hands `before` only the record slot, so a caller cannot look at an entry's head and always has to fetch the record. FindSortedPosition does have heads: it compares keyHead against each probed entry's head, but it still reads that entry, which sits anywhere in the order. RepositionCurrentRecord's slotVersus always calls CompareValues on the slot's values. My plan is to pass the whole Entry to `before`. The callers can then decide on the head first, and in RepositionCurrentRecord use the current entry's head against each probed head, falling back to CompareValues only when they match.

For FindSortedPosition with FOrderedBySort, the entries whose heads equal keyHead form one run. I expose a lazily resolved bound from the blocked list (PhysicalBoundOf / PhysicalBound over TBlockedList::Bound) for the run's two ends, tieFirst and tieEnd. A probe outside the run is then answered as ±1 times the sort sense from its position alone. A probe inside the run compares the record, unless HeadIsWhole says the key's head is the whole value. That holds for numbers and booleans, for texts with a zero byte in their first 8 bytes, and for text columns with MaxLength ≤ 8. kNone never qualifies. I prefer this to an eager two-sided search because the bound only bisects a block's entries if a probe lands there, so the search takes the same steps as before.

SetHeadForm and Rewrite currently change heads through Mutable, which would leave any cached per-block first heads stale. They should go through an Update that keeps those summaries right. Tests should check, at positions on both sides of the expected bound and at its ends, that IsBefore agrees with std::lower_bound, including after in-place updates and with runs of equal values that cross block boundaries.